A driver that advances the run loop after input needs to know how long that input's work will take. It cannot tell today: once a repeating timer is running, such as the QR overlay's scan line, something is always pending, so the loop never looks idle. I want a way to ask the run loop when the earliest work that will actually finish falls due. Endless background animation should not count, so scripted runs and tests stop waiting once the real work is done.

Right now the only question RunLoop answers is `pendingCount()`. That is never zero while the scan line runs. Its repeating timer fires every 0.02 and starts an animation step. The step is more posted work, and its completion schedules further work. A driver that waits for "nothing pending" waits forever. One that waits for a fixed time either wastes time or cuts work short. Leaving out only the repeating timer items is not enough, because the steps they post would still show up as due every 0.02. So I'm adding a `background` flag to `Item`. It is set on a repeating timer's fire, and on anything scheduled while such a fire or another background item is running, so the taint follows the chain. `nextDueTime()` then returns the earliest due time among the non-background items, or nothing. One-shot timers are real work, and so is whatever they schedule. While I'm there I'll fold `popDueNow` into `popDue`, which takes an optional time and uses the clock when none is given.

The test should pin down several things. An empty loop gives nothing. After the ticker has run for a while, with steps counted and items pending, the answer is still nothing. A one-shot timer at 3 that posts work after 1 reads 3.1 from a clock at 0.1. A nearer `postAfter(0.5)` takes over at 0.6. Advancing past it goes back to 3.1. Once the one-shot fires, the work it posted shows at 4.1.